The test ASaveNeverListsItsFolder in SaveLookups runs the program under strace. In sanitizer builds that traced run fails, because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds as it does in normal builds, so the sanitizer CI configuration stays usable.

The test skips under an emulator and checks that the module loads. It then points LD_LIBRARY_PATH at KORVEXA_MODULE_FOLDER and runs the save under strace. In a sanitizer build the traced child inherits the default ASan options. LeakSanitizer tries to run its leak check at exit, cannot do so while being ptraced, and makes the process fail. The test then fails for a reason that has nothing to do with folder lookups. Skipping the whole test under sanitizers would lose coverage.

I prefer to turn off only leak detection for the traced run. When kUnderSanitizer is set, I append ":detect_leaks=0" to any existing ASAN_OPTIONS. That keeps whatever the environment already configured. When the variable is unset I start from an empty string. A leading colon should be harmless, though that is worth confirming. The setting lives in the test process environment, so it probably affects later tests in the same binary too, which is acceptable for leak checking. The test should still assert the same behaviour: no directory listing during the save.